At fractional display scaling, such as 125% or 150%, the text box in the results dialog loses part of its frame. Fusion draws a frame line right on the box's own edge, and after rounding to device pixels that line can land outside the area the box may paint, so one or more sides disappear. The box should show all four frame lines at every scale, as it does at 100%. We also want a check that runs at several scale factors, so the missing side cannot come back unnoticed.

The box sits in the dialog with Fusion's frame. At scale 1 the frame lines fall on whole device pixels inside the box. At 1.25 or 1.5, the line on the box's outer edge can round to a pixel just past the box's paintable rectangle, and clipping removes it. The fix to the box itself is separate work. What I am adding here is a test that pins the visible result. CTest needs to run it under QT_SCALE_FACTOR 1, 1.25 and 1.5, and I still need to check that those runs are registered.

I grab the whole window, not the box alone, because the question is what the dialog really paints. The scale comes from the image width divided by the widget width. A pixel check derived only from geometry would be fragile, because where each line lands depends on rounding. So I start at a point three quarters of the way into the box, below the text, and assert that it is the Base colour. From there I walk outward in each direction while the pixels stay white, which gives the white area. A side counts as drawn if every pixel along it, except two at each end to allow for corners, has a pixel within four pixels outside it whose gray is more than 20 below the window background. That tolerance covers antialiasing and a line that has shifted by a pixel, but it still fails if a side is missing altogether.

Edge cases: if the starting point lands on text or on a non-white pixel, the assert stops the test early with a clear failure. Each of the four sides gets its own EXPECT that names the side and the scale, so a failure says which line is gone at which factor. The test reuses the existing Show helper and the kTwoRuns data, like the neighbouring tests.